The durability guarantee for a replace batch is only pinned down for files that sit side by side in one folder. When the batch also reaches into a subfolder, nothing checks that every new file's text is written and synced before any original is replaced, or that the subfolder's files are committed in their place in the walk order rather than grouped separately. We want that ordering to hold across the whole tree, so that a crash mid-batch never leaves a replaced file whose new text was not yet durable.

The test EverythingIsDurableBeforeItReplacesAnything covers only two top-level files, old-a.txt and old-b.txt. It takes the calls recorded by FaultFileSystem, keeps CreateExclusive, Sync, ReplaceWith and RenameNoReplace, and labels each one "a" or "b" with a single ternary. That expects both creates, then both syncs, then replace-and-rename for a and for b. A tree with a subfolder is never exercised, so the engine could sync and commit a subfolder's files as their own phase, or put them at the end, and this test would still pass. Whether the engine really does that needs a look; the aim is to make the whole-tree ordering explicit.

I am changing the tree to old-a.txt, old-b/old-c.txt and old-d.txt, so the subfolder falls between two top-level files in walk order. The ternary no longer works. Instead I check each call against "old-a", "old-c" and "old-d" and take the match. A path inside old-b is labelled by its file, c. A kept call that names only the folder gets an empty label, so the exact expected list also pins that no such call happens. The expected order is three creates, three syncs, then replace and rename for a, c and d in that order. That states both halves of the rule: nothing is replaced until every file is durable, and c is committed between a and d.

The final snapshot has to list the folder. old-b stays as a directory under its old name, with new-c.txt inside it, next to new-a.txt and new-d.txt. Writing the folder into the expected snapshot makes it clear that only files get renamed. The comment above the test gets one more clause saying that a subfolder's files are handled in their place.